WaitAnswer accepts a timeout in milliseconds but quietly cuts it down to whole seconds. A caller who passes 999 ms gets no wait at all, and nothing in the call warns them. The signature should say plainly that the wait counts whole seconds, so callers can see what they will actually get.

Right now WaitAnswer takes an int32_t timeoutMs and divides it by 1000 straight away. Only the comments say this, and its log line counts seconds. A caller passing FrameWaitMs or 10000 gets what it expects. A caller passing a sub-second value, or the prompt's ModemTimeoutMs, gets the truncation without seeing it. I'd rather change the parameter to std::chrono::seconds than round inside, because rounding would change how long the prompt is waited for. Taking seconds keeps the behaviour and moves the truncation into the open.

SubmitPart is the one place that has milliseconds, so it does the duration_cast there with a comment. That keeps "under a second, no prompt wait". FrameWaitMs becomes a seconds constant. The header needs <chrono>, and the callers in the tests switch to chrono literals. In the exchange test, the 999 ms case becomes meaningless and is dropped; the 0s case still has to leave the bytes for FlushSave. A new submit test should pin down that with ModemTimeoutMs at 999, Submit returns ATCommand and nothing is submitted.